Sending one order to many clients writes a row into the order history table for every client, and each of those rows costs more database writes than it needs to. The history is only ever added to and then read back, never searched by send time. Dispatching a large client list should spend less time on this bookkeeping, while history rows keep their unique, increasing ids.

Today tOrderHistory has its id declared as an autoincrement counter. On SQLite that means every insert also updates the engine's sequence table. On top of that the table carries an index on sent_at, which every insert has to maintain. The history is append-only: rows are inserted per transaction and later updated by session and trans_id, but never deleted while the table is in use. So the counter's one guarantee, that an id is never handed out again after a delete, buys nothing here. A plain INTEGER PRIMARY KEY still lets the engine number the rows itself, and drops that extra write. I'm adding a separate column-type constant for this with a comment, rather than changing kCounter, because other tables may rely on the stricter behaviour.

I'm removing the sent_at index. I still need to check that no query filters or sorts the history by sent_at; the indexes on session and trans_id and on id_order stay. I also need to look at whether existing databases get the new definition at all, or whether the schema code only creates missing tables and indexes, in which case old files keep their counter and index, which is harmless. A test should pin down that inserted history rows get distinct, increasing ids, that the result update still finds its row, and that no sent_at index is declared for tOrderHistory.